The test helper that runs the simulator to get reference output always answers value requests with its built-in integer arithmetic. Tests of modules whose data part has user-defined types and methods need a value server that computes as the user's file does. Only then can generated code completed by that file be compared against the simulator.

Right now `simulate` builds a `ValueServer` around a local lambda. That lambda handles a few fixed requests, such as "MC twice" and the integer comparisons like " > ", and returns "--" for anything else. A module with user types like num and ang, and methods like base, turn and add, would get "--" or wrong values. The reference output then can't match a C# class completed by the user's own file. I want the caller to be able to supply the answering function. I'll add a `ValueServer::Answer` parameter that defaults to nullptr, so every existing call site keeps the integer behaviour unchanged. When it is null, I wrap the built-in lambda in `ValueServer::Answer` so both branches of the conditional have the same type. I'm renaming the lambda to `int_answer` to avoid clashing with the parameter.

An overload or a global hook would be clumsier than a defaulted parameter. The edge case is a caller passing an empty function object rather than nullptr. The comparison against nullptr covers that too. The new C# data-part test should pass an answer that mirrors the user's file and check that the outputs agree.